Under Wine, the test server cannot be stopped cleanly. A connection thread sitting in a blocking receive, whether it is waiting for the next request or holding a response open until the client hangs up, never notices that the server is stopping. The shutdown hangs. Separately, a proxied request whose authority carries an absurd port (beyond the 16-bit range, or too long for an int) should not throw while its port is parsed. Stopping must work on every platform the tests run on.

Right now each connection in Serve reads through a lambda that calls socket.Receive directly, and the hold path calls Receive in its own loop. The server relies on ShutdownBoth from the stopping thread to wake those blocked recv calls. Wine's Winsock does not deliver that wake-up, so the thread stays parked and the server never finishes stopping. I'd rather not depend on cross-thread shutdown semantics at all. Instead, the receive lambda will check Stopping() and then wait in 50 ms slices using a new Socket::WaitReadable, which is a select with a timeout. It calls Receive only once the socket is readable or closed, and returns -1 when stopping or when select fails. The hold loop must use the same lambda, because otherwise it would still block forever. The lambda captures stopping, so stopping has to be declared before it. A test should stop the server while one client is idle on a keep-alive connection and another is being held, and it should show that Stop returns promptly.

In Forward, the port is currently parsed with std::stoi on "0" plus the suffix. stoi throws out_of_range on very long digit strings, and values above 65535 silently wrap in the cast. Using strtoul does not throw, and mapping anything over 65535 to port 0 keeps the result defined. An empty suffix still gives 0, as before. A test could forward to "localhost:99999" and expect a failed forward rather than an exception.